None of the file-picker menu actions do anything. Open archive, compress files, add files to the open archive, save archive as, and move to folder all close without showing a dialog. Dragging files or archives onto the window only toggles the hover highlight, and dropped items are ignored. These are the main ways into the app, so it is close to unusable without them. Each request should open the native dialog and act on the result. Drops should open, extract or compress depending on what was dropped. A move must never overwrite an existing file at the destination.

Today `handle_pending_dialog` only resets `app.pending_dialog`, so every queued request is thrown away. `handle_dropped_files` only copies `input.hovering` into `app.files_hovered`, so `input.dropped` is never read. The UI already queues typed requests: `dialog::OpenArchives`, `CompressFiles`, `AddFiles`, `SaveArchiveAs` with a proposed name, and `MoveToFolder` with a file name. Nothing consumes them. The fix is to dispatch on the variant and give each case a small helper in an anonymous namespace.

I move the request out and reset the optional before running any dialog, so a handler that queues another request cannot be clobbered. The native dialogs go through `app.seams.platform`. If that is null I return quietly, which should let tests that skip the seam keep working.

For opening, one chosen archive goes through a guard. If the state is `Browsing` with non-empty `pending_edits`, I set `show_unsaved_dialog` and store `close_action::OpenArchive{path}` in `pending_close` instead of leaving the archive. Several chosen archives go to `start_batch_extract`. Compressing appends to the inputs of an existing `CompressSetup`, otherwise it builds one with `make_compress_setup`. Adding files only makes sense while browsing. Otherwise it shows a "No archive open" warning. Each picked path becomes a `ZipEditAdd` named by its filename, followed by an info toast with the count. Save-as only fills `output_path` when the state is `CompressSetup`.

Moving is the delicate case. A plain `rename` silently replaces the target, and users must not lose a file that way. I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL` when they cannot honour that flag. In that case I check `symlink_status` of the target and return `EEXIST` if it exists, then fall back to `rename`. I check `symlink_status` and not `exists` so that a dangling symlink still counts as occupying the name. The helper returns `Result<void>` and sits outside the anonymous namespace, so it probably needs a declaration in the header and is directly testable. A failure shows "Move failed: " plus the message.

After any move I rebuild the target pane. It starts with ".." when `current_dir` has a relative path. Dot-prefixed entries are skipped. Folders come first, then files, each sorted stably by ASCII-lowercased name. Symlinks to directories are listed as files, and a size that cannot be read becomes 0. The selection is cleared, since indices change. This ordering should probably match whatever builds the pane elsewhere, which still needs a look.

For drops I skip empty path strings. If nothing usable is left I warn "Dropped items have no file path". Items are split by `detect_format`. If any non-archive is present, everything goes to a compress setup, with the non-archives first and then the archives. Exactly one archive opens, and several start a batch extract.

Tests with a fake platform should pin down several things:
- the single versus multiple split for open;
- the unsaved-edits prompt;
- appending to an existing compress setup;
- the warning when adding with no archive;
- the drop classification and its ordering.

For the move helper, the test should confirm that it refuses an existing target and leaves both files intact, that it succeeds otherwise, and that the pane order comes out as described.